The XM loader refuses any instrument with more than 16 samples, and it gives no reason. Some real files carry more than 16. Instruments with up to 32 samples should load with every sample's data intact. Anything beyond 32 should still be refused, with a plain message naming the instrument and its count.

Right now loading fails with a bare null as soon as an instrument has 17 samples, so a caller cannot tell that the count was the problem. I want to raise the cap to 32 and still keep a cap, because the count comes from the file and bounds what the loader allocates. I also want the refusal to come with a one-line reason through the new LastLoadError, which should be empty after a success. The header comment also needs to name the supported versions, 0x0102 to 0x0104. Per-instrument sample storage in the Module probably needs a look wherever it assumes 16.

The test should check the boundary from both sides. With 33 samples the load fails and the message reads "instrument 2 has 33 samples (at most 32)", which shows the instrument number is 1-based. With 32 samples the load succeeds and sampleCount is 32. Sample 31's data also has to come through with its third value equal to 3 * 256. That catches storage still sized for 16 and a last sample that loads empty.